The tests for the older examination forms each keep their own copies of the same small helpers. One lists the nineteen final results as the program holds them. Another reads what the Final Result Entry dialog shows. A third types into a search box and presses Enter. The copies have already drifted apart: two readers of the dialog treat "no recommendation chosen" differently. I want the loader test to use the shared versions the other older-form tests use, so that all of them describe the final results and the dialog in one place and cannot quietly disagree.

Among others, the loader test has three private helpers in its anonymous namespace. The first, searchBy, focuses a QLineEdit with Qt::MouseFocusReason, waits with QTRY_VERIFY until it has focus, types the text and clicks Return. The second, finalResults, returns the nineteen Globals::Final* values in the dialog's order. The third, dialogShows, reads the frmExamination fields in that same order. The form test and the final-dialog test carry near-identical copies of the same lists, and the exam tests also keep their own code-search set-up, so the duplication is spread across files.

The copies are not truly identical, and that is the real trouble. The loader's dialogShows maps the recommendation through QStringList{"F","U","P"}.value(chosen), which yields an empty string when nothing is checked. The final-dialog test's shown() writes "-" in that case instead. Two tests that claim to read "what the dialog shows" give different answers for the same dialog. I am moving the held list into the older support header as older::finalResults, and the reader as older::finalShown, keeping the "-" convention so an unchosen recommendation stays distinguishable from an empty field.

I could instead have left each file with its own helper and fixed the one mismatch. That leaves three places to edit the next time the dialog gains a field, and the order of nineteen entries is exactly what drifts unnoticed. A shared header is already where setFinalResults and fillEveryField live, so it is the natural home. It does mean that header now includes frmExamination.h and QPlainTextEdit, which the reader needs. The typing step goes to testsupport::typeAndEnter, a general helper rather than something specific to older forms. I still need to confirm that it does the focus wait before typing, as searchBy did, so the Return lands in the right box.

The edge case that matters for this file is the recommendation. In the round trip the dialog is read after a saved result is reloaded. fillEveryField probably sets a recommendation, in which case "F", "U" or "P" comes out the same either way and the comparison against the reloaded finals is unaffected. If the reload ever leaves no option checked, the loader test will now see "-" where it used to see an empty string. That would be a visible failure rather than a silent match against a blank held value, which I think is the better behaviour.

Every call site has to change together. The snapshot before saving and the check that saving clears the finals to nineteen empty strings move to the shared version. So do the capture inside the reloaded frmPhyExam and the closing check that the finals are gone once the form closes. The dialog read moves to older::finalShown, and the hospital-number search in frmSearchResult moves to the shared typing helper. The form test's cancel checks switch to older::finalResults as well. The final-dialog test drops held() and shown() for the shared pair and takes its CodeSearch from the exam support header, as the other exam test does.

No test behaviour should otherwise change, so the existing tests are the check. The round-trip test must still show the reloaded form, finals and dialog matching what was sent, with QUINSET..spQns_SearchResult as the last statement and the finals empty after closing. The final-dialog tests must still see the held values on opening and keep them after OK. If anything fails, it will most likely be the recommendation slot or the focus timing of the search box, and those are the two places I will look first.